The image scaler reads and writes past the end of the pixel buffers we hand it. This corrupts memory or faults, for example on 24-bit rows one pixel wide or on a 1x1 picture at a page end. Every buffer of ours that the scaler touches needs room after it, so scaling and conversion stay within memory we own.

Today ScaleBgr, BgrConverter::Convert and FromBgrConverter::Convert pass caller-owned rows straight to sws_scale. ScaleBitmap allocates its slice and output planes at exactly the size the pixels need. The scaler's vector code overruns: writing 24-bit rows one pixel wide, it was measured 44 bytes beyond the last, and it reads past a 1x1 picture into the next page. Frames the library allocates already carry padding, so only our own buffers are at risk. I can't pad the callers' buffers, because they are DIB rows we don't size. So I let the scaler work in a private copy that has a fixed slack after it, then copy the result into place, or copy the input in first.

The converters run per frame, so the copy should live in the converter and only grow. That means a small class holding a vector, with a Reserve that returns null on bad_alloc or if bytes plus the slack would overflow size_t. Every caller then returns false on null. ScaleBitmap only needs the slack added to its two allocations. A test should scale 1-pixel-wide and 1x1 BGR24 images under a checker such as a page guard and find no access beyond our buffers. It should also check that the output matches what an unpadded run produces. Negative strides still start at the top row of the copy, so the bottom-up layout is kept.